All the scenario scripts run inside a single test. When one script's output drifts, the test list shows one failure for the whole set. Nobody can tell at a glance which scenario broke. Nobody can run or filter a single scenario by name either. Each scenario script should appear as its own test, named after the script, so failures point straight at it and one scenario can be rerun alone. The run should still fail if the scenario directory holds no scripts at all.

Today one test, EachScriptPrintsWhatItsExpectedOutputSays, walks TVX_SCENARIO_DIR and handles each .tvx file in the same loop. It runs the script, optionally rewrites the matching .out when TVX_UPDATE_SCENARIOS is set, and compares. It ends by checking that the count is above zero. The ASSERT_TRUE on the missing .out file aborts the whole loop, so one missing expectation hides every script after it. Mismatches are only told apart by a streamed filename. gtest's filter cannot target one scenario.

I want a value-parameterized suite instead. A helper collects the stems of the .tvx files and sorts them. Directory iteration order is unspecified, and sorting keeps the test list stable between runs. INSTANTIATE_TEST_SUITE_P takes those names through ValuesIn and uses a name generator that returns the stem itself. That way each test reads as the script's name. The body rebuilds the .tvx and .out paths from the directory and the parameter. It keeps the update-on-env behaviour and the existence assertion, which now only stops that one scenario. One caveat is that gtest test names accept only alphanumerics and underscores. A script stem with a dash or dot would probably be rejected, so the existing scenario names still need a look. Another is that the parameter list is built when InitGoogleTest registers the tests, before any test runs, so the directory must exist by then, which it did for the old test at run time too.

An empty instantiation silently yields zero tests, and a sufficiently recent gtest probably reports it as uninstantiated rather than failing. So the old count check becomes a separate plain test asserting that ScenarioNames() is not empty. <algorithm> is needed for the sort.